The draw write commands still refer to the archive window context and draw editor page by their English names, "ArchiveWindowContext" and "DrawEditorPage". The archive window's classes are being named after their Italian pages, as "ArchivioSalvataggiPage" already is. This file should follow, so the archive GUI keeps one consistent naming scheme and still builds.

Right now DrawWriteCommands forward-declares ArchiveWindowContext and DrawEditorPage. It takes them by reference in its constructor and keeps them as m_context and m_editor. The context and the editor are becoming ArchivioWindowContext and ArchivioGestionePage, to match pages such as ArchivioSalvataggiPage. Once those renames land, the old names in this header no longer exist, so the header has to be updated with them.

This is a pure rename. The class's shape and behaviour stay the same: the same three writes, the same report helper, the same two references. I am not adding typedef aliases for the old names, because mixed naming across the archive GUI is exactly what this work removes. The source file follows the same way. Its includes point at the renamed headers, the constructor signature matches, and the static calls dateText and parseDate go through ArchivioGestionePage. The tests that use these names, including the fixture's RecordedContext and the editor tests, also need updating. No new test is needed. The existing editor save, modify and delete tests passing unchanged in behaviour is what shows the rename is correct.